Setting up the window records at start-up returns a status code that can only ever be 0. StartUp still checks that code for a failure that cannot happen. The function should simply set up the records. A test should pin down what the set-up leaves behind: each record has its own id and no window, and each slot is empty.

At present AllocateWindowRecords only calls ResetWindowRecords and then returns 0. The header comment promises "0, or -1", and StartUp returns -1 if the result is non-zero. That branch is dead, and the comment misleads anyone who reads it into expecting a failure mode. I'll make the function void, update the header comment to match, and have StartUp call it without the check. The other steps nearby, such as LoadProjectConfig and AllocateFrameBuffer, can really fail, so they keep their return codes. Leaving a fake status in place only to keep the steps looking alike would make the contract wrong.

Nothing currently checks what the reset does. The new test should first fill every g_windows entry and every g_windowSlots entry with junk values, then call AllocateWindowRecords. For every index below WINDOW_COUNT it should check that id equals the index, handle is 0, and the slot is -1. Starting from junk proves the function actually resets the records instead of relying on them being zero at start.